The float arctangent helper evaluates a single argument per call, and each evaluation is one long dependent chain: a division followed by an eleven-coefficient Horner polynomial. When a caller has several independent arguments to process, such as several vector registers' worth of floats, the chains run one after another, and the processor's floating-point units sit mostly idle waiting on latency. I want a way to compute the arctangent of several independent arguments together so their chains overlap. Each result must keep exactly the bits of a lone evaluation, and the existing single-argument entry point must keep working unchanged.

Today atanOfFloat takes one T, which is probably a SIMD lane type given the lanes:: helpers. It splits |x| into three ranges at kTanEighthPi and kTanThreeEighthsPi. It forms r with one division: a / 1, (a - 1) / (a + 1), or -1 / a. It picks an offset of 0, pi/4 or pi/2 with a low part, then calls atanQuotientPolynomial(u) on u = r*r. That routine is a degree-10 Horner chain with the coefficients written inline. The division and the ten dependent multiply-adds make the call latency-bound. A caller with, say, four independent vectors can only get overlap by hoping the compiler interleaves four inlined copies, and it often won't reorder a long chain like that.

I will make the interleaving explicit. The polynomial becomes atanQuotientPolynomials, templated on T and a count, taking fixed-size arrays of u and filling an array of p. The loop over coefficients is outside and the loop over arguments is inside, so each Horner step issues count independent operations back to back. For the loop to index the coefficients, they move into a constexpr array, kAtanQuotientCoefficients, with the same eleven values in the same order. The leading term is broadcast into every p[j], and the remaining ten are applied as p*u + c. The arithmetic per element is therefore exactly what the old routine did.

The same treatment applies to the whole arctangent. atansOfFloats(x[count], angle[count]) first runs a per-element loop for range reduction: magnitude, the two masks, the division, the offset pair, and u. It then makes one batched polynomial call. A final loop combines offset + ((r + r*u*p) + offsetLow) and applies withSignOf. That is the same expression and association as before, so each lane gets the same bits as a single evaluation, which is the promise in the doc comment. atanOfFloat then wraps a one-element array and returns angles[0], so existing callers need no changes.

There are alternatives. I could have left the scalar routine alone and written a separate unrolled version, or relied on the compiler to interleave several calls. The first duplicates the range reduction and the coefficients, which would then have to be kept in sync. The second isn't reliable. A single count-templated implementation with the scalar case as count = 1 keeps one source of truth. Taking array references lets count be deduced, and the loops have compile-time bounds the compiler can fully unroll.

The edge cases are the ones the comment already lists: infinities, NaN and signed zeros. The per-element code is unchanged for them. An infinite a takes the large branch, so r = -1/inf = -0 and the result is ±pi/2. NaN propagates through the division. withSignOf restores the sign of zero from x[j]. Each element's masks are computed on its own, so mixing ranges across the array can't leak between elements. The one thing to watch is that the temporary arrays of T stay in registers for the counts callers use.

Other code that called atanQuotientPolynomial directly would break, so I still need to search for callers and switch them to the batched form with count 1. Callers that hold several vectors should be moved to atansOfFloats to get the speed-up. For tests, I want bit-exact agreement between atansOfFloats with count above one and atanOfFloat on each element. The inputs should mix all three ranges, both range boundaries, ±0, ±inf and NaN in the same batch. The existing accuracy checks against a reference atan should keep passing unchanged.